The menu backdrop covers the whole screen, and on a software rasteriser most of a menu frame goes to fragment work for saturation, outline and fade ramps that the backdrop never uses. We want it drawn with a lighter GUI effect that gives the same pixels. It must still be recognised as a GUI material, so the GUI-specific handling still applies to it.

Today hasGuiAlphaLines accepts a material only when its effectHeader source contains both the texel sampling line and the full alpha line. That alpha line multiplies in ramps(fadeHorizontal, …) and ramps(fadeVertical, …). The plain effect keeps the texel line and collapses everything from the grey computation through the end of that alpha line into one statement: texel.rgb times color, alpha texel.a times alpha. So the check would reject the plain material. The backdrop would then probably lose whatever handling depends on this check, such as being drawn unblended as an opaque GUI quad. I will add a second accepted alpha line and require the texel line plus either of the two alpha lines.

The match is an exact substring, so the new constant must match the generated text exactly. The generator writes the same statement with leading spaces, which still contains it. I prefer recognising the known text to a looser pattern match, which might catch unrelated shaders. A GL test should show two things. First, that the plain effect gives the whole effect's pixels under tints and partial alpha. Second, that with a white, opaque texture it is still drawn unblended.